Measuring the longest field of each grid column is slow on large files. The source already holds each chunk as one run of bytes, but it is first cut into a separate view per record. Measuring should scan each chunk's bytes directly on worker threads, with the same results and the same progress ticks.

Today the record source interface offers only nextChunk, which fills a slot's buffer and hands back a list of string_views, one per record, along with lineEnd and write. A consumer like the column-width measurement has to go record by record through that list. A file-backed stream already keeps each chunk as contiguous whole lines in a buffer, so the measurement could scan the chunk in one vectorised pass if it had the bytes themselves. I am adding a virtual nextBytes and a givesBytes query to the interface instead of changing nextChunk. That way sources that can only produce records keep working untouched: the defaults return false, and callers check givesBytes before choosing the byte path.

The contract needs care. The chunk is whole lines with their line ends, except that the file's last line may lack one. It stays valid until the slot is read again, the same as nextChunk. Skipped head lines must be excluded by the implementation. Sources that wrap another, such as the measurement's read-only source, have to forward both calls. A test should check that the measured widths and line counts match the plain line scan and split, including a last line with no end and CR, LF and CR LF line endings.